Loading a subdivision (HD) morph with an attenuation weight map onto a mesh that cannot be refined to the requested level does not fail cleanly. The base weights are quietly used as if they were the refined ones, so the attenuation either lands on the wrong vertices or is read past its end. Such a load should be refused up front with one clear "Error:" line naming the node and the level, and nothing on the node should change. More generally, every size mismatch should be caught before anything is modified, so that a failed load always leaves the scene as it was.

Today `create` does everything in one long function. A `fail` lambda logs the error and shows a warning box. The checks, the target read and the weight map lookup all run before the comment "From here on nothing can fail". After that comment the deltas are computed and the morph is added. For a subdivision morph, the level is only checked against 1, `kMaxLevel` and the min and max resolution. Nothing asks whether the node's mesh can actually be refined that far.

The gap is in `refineWeights`. When `DzGeometry::subdivisionTables` returns nothing, it returns the base weights unchanged. So `plan.attenuation` holds one weight per base vertex, while `plan.target` holds positions for the refined level. The delta loop indexes `plan.attenuation[i]` for every target vertex, which gives mismatched weights or an out-of-range read. The promise that nothing can fail after the checks is therefore false for this case. A subdivider that exists but stops below the requested level has the same problem.

I want the refinement question asked early. A `canSubdivide` helper returns true only if the tables exist and `getLevel() >= level`. It runs alongside the other option checks, so the user gets "node X cannot be subdivided to level N" before any file is read. `refineWeights` then stops pretending: at level 0 it returns the base weights, and otherwise it assumes the tables exist. As a second guard, the plan compares the refined attenuation size against the target size and reports the mismatch in words. That costs almost nothing, and it keeps "nothing changes after planning" true even if the refiner and the vertex count ever disagree. I considered making `refineWeights` signal failure itself, for example by returning an empty vector. But an empty vector already means "no map", so that would be ambiguous.

While I am here I want to split `create` into three parts. `check` looks only at the node and options. `plan` reads the target and does every size and name lookup, filling a `Plan`. `apply` cannot fail and returns the success line. Each of the first two returns an empty string or a reason. `create` then builds the report once, as either the success text or "Error: " plus the reason. It logs that report and shows an information or a warning box from a single place, instead of duplicating the log and box code at the end. `Plan` becomes a nested struct of `DzMorphLoader`, because the member functions take it. The header therefore needs the forward declaration of `Plan` and the three const member declarations. The name is still worked out in both `check` and `plan`. I accept that small repetition because the empty-name check belongs with the option checks.

Some edge cases. A node with no subdivision option skips the refinement check entirely. Replacing an existing morph still zeros its value before the current rest shape is read and restores it afterwards, and that now sits at the top of `apply`. `apply` gets the object from `node->getObject()` again rather than a captured local. That is fine because `check` already required the object to exist.

For the test, I use a mesh of four points with no facets, which OpenSubdiv has no tables for. I attach a D-Former whose influence weights serve as the attenuation map, and a matching target OBJ, with the HD support started. A level-1 load with that map must return exactly "Error: node \"Points\" cannot be subdivided to level 1", and the object must still have zero modifiers. The existing tests for problems coming back as text and for the overwrite modes should still pass unchanged.